Several tests and a few production spots still free Windows resources by hand: a LocalFree after FormatMessageW, CloseHandle on a child process's handles, ReleaseMutex plus CloseHandle, DeregisterEventSource, SysFreeString, and a manual Release on a COM factory. Any early exit between acquiring and freeing, such as a failed fatal assertion, leaks the resource. Each of these should be owned by the project's scoped resource types, so cleanup happens on every path, with no change to what the tests check or what the service logs.

In the trace file test, system_text asks FormatMessageW to allocate the buffer, copies it into a std::wstring, then frees it with LocalFree when the pointer is non-null. TwoProcessesShareTheFile starts a child with CreateProcessW, waits, reads the exit code, then closes hThread and hProcess by hand near the end of that block. If anything that can return early runs first (write_lines may well contain fatal assertions), the handles leak. I'll make system_text take an owning HLOCAL wrapper and pass its put() to FormatMessageW. When n is zero the wrapper stays empty and the function returns an empty string, as it does now. The child handles go into two unique_handle objects right after ASSERT_TRUE(started), so a failed start owns nothing. child.hProcess is still used raw for the wait and the exit code. The wrapper keeps it open until the test ends, which is later than before but harmless.

These wrappers now come from foundation/unique_resource_win.h, so every user of unique_resource.h switches its include. The BSTR benchmark instead needs com_resource_win.h for unique_bstr, and one COM double also takes result_win.h. The same cleanup applies to the mutex in KvChildProcess, the clash test, the service's event source and the class factory via com_ptr::attach. I also sort this file's includes.

No new test is needed. The existing trace, mutex and child-process tests should pass unchanged. That confirms system text, exit codes and the shared-file lines still come out as before.